The header rows of our generated HTML tables can carry hard-coded percentage column widths. These fixed widths are more trouble than they are worth. We want every table's columns sized by the layout from their content, with one consistent way of building header rows.

Right now `headerRow` takes an optional list of percentage widths. For each cell that has a width in the list it formats `HeaderCell` and then string-replaces "<th " with a version carrying a width attribute. That depends on `HeaderCell` containing exactly "<th " with a trailing space. If the template ever changes, the replace silently does nothing. `replace` also acts on the whole formatted cell, so any "<th " that happens to appear in the cell text would get rewritten too. When the widths list is shorter than the cells, the remaining columns go unsized, which gives a half-fixed, half-automatic layout. Keeping the parameter and doing the same thing more robustly would keep the fixed widths we don't want. So I'm dropping the parameter entirely and emitting each header cell straight from `HeaderCell.arg(cell)`.

Any caller that passes widths will stop compiling. I need to find those call sites and reduce them to the cell list. I should also check whether any other code expects `width=` on header cells. A test should check that `headerRow` wraps the cells in thead and tr, keeps them in order, and emits no width attribute on any cell.